The workspace tests repeat themselves. Two tests each build the same two-colour picture by hand: 200 by 100, red on the left half and blue on the right. They then apply the same edit to it, turned by 180 degrees and cropped to the right half. The code that reads the centre colour of a frame from an encoded video is also copied nearly word for word into another test file. Each copy has to be kept in step with the others, and a fix made in one place can miss the rest. The tests should say each of these once and keep checking the same behaviour.

In the workspace test fixture, two tests make the same picture themselves. PlayerShowsThePhotosTurnedAndCroppedInTheWindow and OutputNeedsTheSceneAndWritesTheProjectWithItsEdits each write "halves.png" into the fixture directory through trimora_test::WritePicture, 200 by 100, red where x is below 100 and blue elsewhere. Then each fetches photo 0 with getPhoto and sets rotation to 180, cropX to 100, cropWidth to 100 and cropHeight to 100 by hand. The expected colour in both tests depends on these exact numbers. If one copy drifts, the two tests stop describing the same edit, and nothing points that out.

The picture can live in the fixture as a const member, Halves(). It sits next to the other picture helpers, which already return paths under dir_. The edit can be a static helper, TurnRightHalf(MVPhoto*). It needs no fixture state, only the photo. I keep the getPhoto call in each test rather than folding it into the helper. That way the ASSERT_TRUE on it stays at the call site, and the helper does one plain thing. A comment on the helper should say why the result is red: turning by 180 degrees and then cropping x from 100 to 200 takes what was the left, red half. Halves() keeps the file name "halves.png". Each test calls it once, so nothing overwrites the file within a test.

The second copy is FrameCentre. It runs ffmpeg to dump one rgb24 frame at the given time into scratch / "frame.rgb" and reads the bytes. It indexes the centre pixel from the window size and packs it as 0xFFRRGGBB, returning 0 when the file is too short. CentreColour in the other test file does the same with kWidth and kHeight. The only difference is the frame size. So the shared version is trimora_test::FrameCentreColour, taking the video, the time, width, height and the scratch directory. Both local functions become one-line wrappers. I keep the wrappers rather than changing every call site. That keeps the test bodies untouched and keeps each file's frame size in one place.

Moving the logic into the shared helper library means that function still needs writing there and declaring in its header. Its EXPECT_TRUE on the ffmpeg run has to keep working outside a test body, and the gtest header will probably need including in that helper source. It must keep the short-read guard, returning 0 rather than reading past the end when ffmpeg writes nothing. The centre index must still be computed as (height / 2 * width + width / 2) * 3 with a size_t cast so it cannot overflow. The comment giving the 0xFFRRGGBB format should move along with the code, since it no longer sits above CentreColour.

One edge to keep in mind is the scratch file name. Every caller writes "frame.rgb" into whatever scratch directory it passes. That was already true of both copies, and it keeps behaviour unchanged as long as each test passes its own directory. The explanatory comments in the tests shrink to what still matters locally. The output test keeps a short note that the turned and cropped photo should come out red.

No new behaviour needs testing. The existing tests are the check. The player test should still see red at the window centre after setPhoto on entry 300. The output test should still find the project written with its edits and the expected centre colours in the encoded file. The other file's tests using CentreColour should pass unchanged. If any of them fails, the shared helper differs from the copies it replaces, most likely in the pixel index or the colour packing.